When the program writes its PyMOL or Chimera script beside a result, a symbolic link can send that script onto a file that matters. The link might lead to the input being rewritten in place, to the structure the script loads, or to the other script. Today only an input that merely shares the script's name is guarded. Also, one script that cannot be written should not stop the other from being written. The wanted behaviour is that only the offending script is refused, each with its own reason. Every link, the result, the input of a two-path run and all other files must stay as they were.

The current guard, as the existing test pins it down, covers one case only. A file passed as input that happens to carry a script's name, x.py or x.cmd, is not overwritten. The run reports "The script would replace the input file" and the structure lands in x.pdb. That comparison probably works on the names given. A link called a.py pointing at a.pdb, or out.cmd pointing at ./in/../out.pdb, reaches the same file by another path. I still need to check how the script path is compared today. My guess is that it is not resolved through links, so those cases get through.

Links matter twice. Besides the guard, the writer itself follows links so that a link survives a rewrite. The present resolveLink in AtomicFile uses realpath, which fails on a link whose target does not exist yet. In that case it falls back to the link path, and the link would be replaced by a plain file. So the writer has to follow a link to a file that does not exist yet, and through chains, relative to each link's directory. The guard should ask where a script would really land by the same rules. It should refuse a script that lands on the input, on the output the script loads, or on the sibling script. The reasons are "The script would replace the input file", "...the output file" and "...the other script". An output that is itself a link to real.pdb, with out.py pointing at real.pdb too, must count as the output.

Refusal has to be per script. If both scripts are requested and one is refused or fails, for instance because out.cmd is a directory and the write gives EISDIR, the other must still be written. So the writer collects one error per script instead of throwing on the first. Workflow::runFile then catches that collection, Tools::FileErrors, and reports each entry through reportFailure with its own path. The single FileError and generic handlers stay as they are. The exit status remains 0 and the structure's output stays, as with a script failure today.

I could refuse the whole run once any link is involved, but that throws away a valid result over a side file. I could also silently replace the link with a fresh file, but that breaks the user's link layout. Refusing only the offending script keeps both the result and the links.

Edge cases worth covering: an in-place run on a single file, for both script kinds. A directory input, where in/c.py links to c.pdb, so only the PyMOL script is refused and in/c.cmd is still written. A fresh output that does not exist before the run. An output reached through ./in/../. An output that is itself a link. A script linked to the other script. Inputs named prot.cmd and prot.py with output prot.pdb.

I will replace the single test with a parameterised ScriptLanding suite. Each case gives flags, input, output, links to create and the expected refusals in order. The error stream must match exactly. Every link must still be a link with the same destination, and the result must contain the HELIX record. A two-path input must be byte-identical. Every script expected to be written must be a regular non-empty file, not a link. A separate EachScriptFailsAlone test pins down the per-script failure with the directory in place of out.cmd.